The simulator's main run loop hands the core a stop condition that is evaluated at every preemption point, only to decide when the error screen has settled after the watch reports a failure. That check costs time on every step of every run, including the long runs that never fail. The run should still end once the error screen has had its settling time, and still end even while the device idles. It should stop exactly at that moment, without paying for a per-preemption check. Failure runs and clean runs should otherwise behave as they do today.

Today `run_simulation` drives `vesk_sim_run` in slices of `kSliceNs`, capped at `deadline`. It passes `error_screen_settled` with `&run` as the stop callback. That callback compares `vesk_sim_now_ns()` against `run.stop_at_ns`, which the watch hook sets to now plus `kErrorScreenSettleNs` on the first failure. Until a failure happens, `stop_at_ns` is `UINT64_MAX`, so the callback runs at every preemption point and always answers no. The do/while also calls it between slices, which is what lets an idle device, whose idle time is skipped rather than stepped, still reach the settle point.

The per-step callback is unnecessary. The settle moment is a fixed point in time once it is known, so it can serve as a deadline. I'll keep `run.stop_at` in cycles, converting the settle time once with `vesk_sim_ns_to_cycles` when the failure is noted. Each slice's end becomes the minimum of `deadline`, `run.stop_at` and now plus one slice, and `vesk_sim_run` gets no callback. I still need to confirm that `vesk_sim_run` accepts a null callback and context. The between-slice check stays, comparing `vesk_sim_now_cycles()` with `run.stop_at`. That way both sides use the same unit, and I avoid converting ns on every comparison. `error_screen_settled` no longer needs the void* signature, so it can take `const Run&`.

The catch is that a failure is detected inside a running slice, and that slice's end was fixed before `stop_at` was set. This stays exact only if the settling time is longer than one slice. Then the current slice ends before `stop_at`, and the next slice is capped exactly on it. I'll state that assumption in the loop comment. If `kErrorScreenSettleNs` ever drops below `kSliceNs`, the run would overshoot by up to a slice, so the relation between those constants is worth keeping an eye on. Taking the minimum with `UINT64_MAX` while no failure is pending is harmless. After a reset, `stop_at` must go back to `UINT64_MAX` along with `run.watch.restart()`, or the next boot would stop on a stale time.

A test should pin down three things. First, a run whose watch fails stops with `now_cycles` equal to the failure-time cycles plus the converted settle time, including when the device idles across that point. Second, a run that never fails still reaches `deadline` as before. Third, after a reset following a failure, the new boot is not cut short by the old settle point.